The summary screen has several gaps. If a salesperson filter is kept after the branches change and none of the chosen salespeople belong to the new branches, the table just comes back empty with no explanation. The branch drop-down only toggles one branch at a time, so "Todas" or "just this one" takes many clicks and many requests. The period menu shows bare names, without their dates or a mark for the period in force. Every export gets the generic subject "resumen", whatever the period. I want the screen to explain itself and export under a meaningful name.

Today `HomePage::buildLayout` puts only the update and comparison notes under the table. `redraw` fills `notaActualizacion_` from the state and hides it while data loads. Nothing tells the user when the salesperson filter matches nobody in the chosen branches. The state side is getting a text for that case, empty when the filter is "%" or the start-up load is still running. So the page needs a second label above the update note. I give it the same 13 px font, word wrap and an `Ignored` horizontal size policy, so long text wraps instead of widening the column. A palette with `styles::kWarningText` makes it read as a warning, not as a status line. In `redraw` it follows the pattern of the other notes: the text is set every time, and the label shows only when data is not loading and the text is non-empty.

For branches, `buildFilters` connects only `entryTapped` to `cambiaSucursal`, so each tick is its own change and its own salesperson request. The drop-down is gaining an "all" button and a double-click or Ctrl+Enter "only this one" action. I wire those to state slots that treat each as one change. I could loop `cambiaSucursal` from the page instead, but that would fire a request and a save per branch. The state tests I expect want exactly one request and one save, none when nothing moves, and a row index past the end ignored. They should also check one `sucursalCambio` per moved tick, so the open popup repaints.

The period menu adds plain actions whose `triggered` calls `aplicaPeriodo`. The user cannot see which dates "this month" means or which entry is in force. The dates depend on today, so I fill them in on `aboutToShow`, not at build time. `HomeState::hoy()` gives the same local day that `aplicaPeriodo` uses, and `periodoVigente` compares the entry's period with the current start and end dates for the check mark. Qt gives screen readers only the action's text, so the dates go into the text after a tab, which also puts them in the menu's right-hand column. The tooltip repeats them with a capital first letter, and the menu needs `setToolTipsVisible(true)` to show it.

One edge case is that the handler indexes `menu->actions()` in parallel with `commonPeriods()`. That only holds while the menu has exactly those actions in that order, with no separators or extras. A stale check mark is not a risk, because every entry is recomputed on each opening. A custom range that matches no entry leaves them all unchecked, which is right.

For export, `exporta` passes the fixed string "resumen". I build the current period from `fechaInicio()`/`fechaTermino()` and pass it with `periodoAnterior()` to a subject builder, `asuntoResumen`, which I still need to check or write. When there is no previous period I also pass today's date to `exportaTabla`, and a null date otherwise. That is probably a cut-off stamp for a single-period export. I need to confirm how `exportaTabla` uses that argument.

On the state side, `consultaDatos` is also learning to skip the year-earlier query for periods with no year earlier. That touches the comparison note but not this page directly. The GUI tests should pin down "Todas" above the list, the double-click tooltip, one request per action by mouse and keyboard, and the salesperson note appearing only when none of the chosen codes are in the branches, blanks in codes included.